Exporting a registry branch from the editor reads it one key at a time: list the subkeys, open each one, list its values, and so on down. When another program writes to registry.db during an export, the file can mix states from before and after that write, for example a key listed whose values are already gone. Reading key by key also costs many separate lookups on a large branch. The store should be able to hand over a whole branch, every key below a given key with its values, as one consistent moment's state. The keys and values must come in the order the per-key calls give.

Today the SQLite-backed store only answers per-key questions: open a key, enumerate its subkeys, enumerate its values, give a key's path. An exporter built on those calls issues statements key by key. Nothing ties them to one moment, so a concurrent writer can change the branch between two calls. I want an operation on the store interface that reads a branch whole. In this store, the natural way to get one consistent snapshot is to do the read in a single statement.

The query is a recursive CTE that starts from the resolved key id and follows keys.parent downward. I use UNION rather than UNION ALL so that a damaged store whose parents form a loop still terminates. I join that set back to keys and LEFT JOIN key_values, ordered by keys.id then key_values.id, so each key's rows arrive together and its values come in creation order. I believe that is enumValue's order, but I should confirm it in the enumValue query. Because of the LEFT JOIN, a key with no values still yields one row. I select a "key_values.id IS NOT NULL" column so that this empty row is not mistaken for a value that really has an empty name.

Rebuilding the tree happens in C++. I collect one node per key id and keep a map from id to index. I attach each node to its parent's child list, skipping the top key, whose parent lies outside the branch. Then I sort the children by name_fold with plain std::string comparison, which compares bytes as SQLite does for this text. That should reproduce enumKey's order, which I also need to check against enumKey's ORDER BY. I could have sorted the children in SQL instead. But the rows are grouped by key id to make the values easy to collect, so sorting after the fact is simpler.

The output is depth first, each key before its subkeys. I use an explicit stack instead of recursion, because a branch can nest deeply. Children are pushed in reverse so the first in order is popped first. A key's path is its parent entry's path plus a backslash and its own name, and the key read itself has an empty path. I build the path string before the push_back, so it never refers into storage that moves. Values are moved out of the node, since each node is visited once.

For errors: a bad handle gives the invalid-handle error, and a missing subKey gives whatever walk returns, which should be file-not-found. A step that ends in anything other than SQLITE_DONE is reported as a registry I/O failure. If the top id does not show up in the query result, another program deleted the key after the walk, and I return kErrorKeyDeleted. I clear the output first so a failed call leaves nothing stale in it.

Beyond this file, the Store base class needs the new virtual, and Registry needs a forwarding readTree with its own value and key types. The hive-backed store needs an implementation too, and the export should switch to the new call. The test should compare readTree against a helper that reads the same branch key by key, over several roots and subkeys. It should pin down the parent-before-children order and a deep chain of subkeys, names with odd characters and non-ASCII bytes, and values and their data. It should also check that a missing key returns file-not-found.